During a cleaning run, copying the database to its backup and running the gbak backup/restore block the UI thread. The window goes blank and the desktop offers to kill the program mid-restore. The window should keep repainting through these long steps without accepting user input that could disturb the run.

Today CleaningRun::Run calls files_.Copy(path, names.bak) directly. The compaction step builds a CompactionStage whose RunGbak calls processes_.Run(commandLine) and waits. Both block the thread that owns the window, so no paint or window messages get pumped for the whole copy or restore. The remedy the platform layer now offers is a WhileWaiting callback, accepted by FileSystem::Copy and ProcessRunner::Run. I pass a lambda calling host_.KeepAlive() into the copy. I also give CompactionStage a constructor parameter, which it stores as whileWaiting_ and forwards to processes_.Run. The parameter defaults to empty so other callers of CompactionStage still compile unchanged.

I keep the callback on the host and not in CleaningRun itself. The form's KeepAlive processes events but excludes user input. A click handled mid-step could change what the blocked step is working on, so input stays queued until the run reads its inputs between lines.

For tests, the Posix copy must give the same results with and without a callback. The copy runs on its own thread when a callback is given, but the callback must still be called only on the caller's thread.